The all-disk search in the local album page cannot be cancelled reliably while it waits for the file-name index to finish building. A stop can be missed if it comes before the wait starts, and a new search then has to wait for the old one. The results also give paths only as decoded strings, so files whose names are not valid UTF-8 cannot be opened or copied correctly. Tests also have no way to confirm that a finished search has released its hold on the index. A search should stop promptly when its own stop flag is set, even if the flag was set before the query began. Each result should give its exact path bytes, and tests should be able to count the indexes still alive.

Today `query(wait)` blocks on `e.cond` until the engine stops, `abortQueries()` bumps `e.aborts`, or the index reaches the requested generation. `abortQueries()` works only for a waiter that is already sleeping, because the waiter captures `aborts` on entry. An abort issued before that point is lost. The organiser is moving to runs that each own a stop flag and never wait for one another, so a global abort counter is the wrong tool. Each query needs to watch its own run's flag.

I am adding an optional `const std::atomic<bool> *cancel` parameter that defaults to null, so existing callers keep their behaviour. Nobody signals the condition variable when a plain atomic flips, so I am replacing the predicate wait with a loop of `wait_for`. The loop checks every 20 ms when a cancel flag is given and every 1000 ms otherwise, and it rechecks running, aborts, built and the flag each time. The flag is checked before the first sleep, so a cancel set before the call returns false at once. This covers the "never missed" promise I am writing into the header. I considered having the organiser register its flag with the engine so it could be notified. That would add shared state and cleanup for little gain, and polling at 20 ms is cheap.

`resultRawPath` builds the directory path from `dirPath`, adds '/' unless the path already ends with it (the root), and appends the name straight from the pool. No decoding happens, so non-UTF-8 names survive. For liveness I count constructions and destructions of `Index` in an atomic and make `Index` non-copyable so the count stays honest. A test should check three things: a pre-set cancel makes a waiting query return false promptly; a raw path keeps invalid UTF-8 bytes; and once a search's state is reset, `liveIndexes()` drops back to the engine's single index.